When a customer reviews the cart before ordering, the grid shows each line's quantity and unit price but no line amount. The total shown can also differ from what the order will store. A line ticked as a free gift still counts toward the total. The price is multiplied at full precision, while the order keeps the price with fewer decimals. The review should show each line's amount, as the order will store it, only while reviewing. Its totals should leave out free gifts and agree with the order and the cart panel, so the customer confirms the figures they will actually be charged.

Today `CartReview::Total()` walks the review table. For every row with a quantity above zero it adds `PREZZODEPOSITO × QUANTITA × (1 + ALIQUOTAIVA / 100)`. It never reads `Omaggio`, so a free gift is charged in the total. It also uses the price exactly as read from the server, not as the order row's statement writes it. The review table's field definitions stop at the priced quantity, so the grid has nothing to show as a line amount.

The arithmetic is the problem, and it is repeated in several places. I want one definition shared by the review, the cart panel and the order confirmation. That definition is the unit price rounded through `StoredUnitPrice`, and `LineAmount` gives zero for a free gift. Rather than patching `Total()` in place, I drop it from this file. The totals should come from the shared summary of the review rows, which the header already pulls in, so the review's total is computed exactly like the panel's. I could compute the amount inside the grid model, but the review table already has the pattern of extra fields in `reviewFieldDefs()`. A calculated `Importo` field filled by `OnCalcFields` keeps the figure tied to the row. It is recomputed whenever the dataset recalculates, and the model can show it like any other field.

Edge cases: a row with zero or negative quantity is left out of the order, so its amount text is empty rather than "0". A free gift still gets text, and I pass the flag to `LineAmountText` so it can show that. The destructor must clear `OnCalcFields` alongside `BeforePost` and `AfterPost`, because the lambda belongs to a review that is going away.

Elsewhere, the grid needs an `Importo` column that cannot be sorted and is hidden outside review mode. The price column should display the stored price, so that price × quantity visibly equals the amount. A free-gift tick has no editor to leave, so it must be posted at once, or neither the amount nor the totals would update. Posting may fetch a price, so the tick should run as a user action. A test should pin down that a free-gift row counts its pieces but adds nothing to the taxable amount or total. It should also check that the amount uses the rounded price, that a zero-quantity row shows no amount, and that the review and confirmation agree.